The format write tests each carry their own copies of the same helpers: running a writer over bytes in memory, reading a record back, splitting a PalmDB into records, and building a change set with a fixed "now". These copies have already drifted. The MOBI tests fix "now" at a different instant from the PDF tests. The MOBI tests should use the shared harness and the same fixed time as the other formats. They should also cover a case that is currently unpinned: a combined book whose creation date counts from 1904 must get its modification date in that same PalmOS epoch.

Right now the MOBI write tests define their own helpers. `u32` reads a big-endian word. `records` walks the PalmDB record list using the count at byte 76 and the offsets from byte 78. `write` runs `eb_write_mobi` into a `tmpfile` and reads the result back with `lseek` and `pread`. `read` calls `eb_record_mobi` and expects 0. `to` and `with` build `eb_changes`, and `with` sets `now` to "2024-03-01T12:00:00Z". The PDF tests carry near-copies of these: the same `to`, a `with` with "2030-01-02T03:04:05Z", and a `run` that takes any writer-shaped function. The duplication is why the fixed time differs between formats.

I want both files to include one shared harness, `write_harness.h` in namespace `qwrite`. The MOBI file then keeps only thin `write` and `read` wrappers over `run(eb_write_mobi, ...)` and `read_mobi`, plus helpers that are MOBI-specific, such as `masked`, `book_with` and `u32be`. Keeping thin wrappers rather than replacing every call site keeps the test bodies unchanged. The PDF `run` reads the record before writing when the writer is `eb_write_pdf` and otherwise passes an empty `eb_record`. The MOBI path has always passed an empty record, so the shared `run` probably keeps that distinction. I still need to check this when I move it.

Moving to the shared `with` changes "now" to 2030-01-02T03:04:05Z. The expected modification date in `ChangedFieldsReadBackAndTheRestStays` therefore moves from 1709294400 to 1893553445 seconds since 1970. I checked that figure against the date: 2030-01-01 is 1893456000, plus one day and 3:04:05 gives 1893553445. The 4-byte alignment check on the EXTH length stays as it is.

The case I'm adding is a book whose creation date, at byte 36 of the PalmDB header, counts from 1904 rather than 1970. I build the combined KF8 book as before and overwrite that field with 0xD0000000, which only makes sense as a 1904-based date. Then I require the modification date at byte 40 to be 1893553445 plus 2082844800, the offset between the two epochs. That sum still fits in 32 bits, so no wrap can hide a mistake. It pins that the writer matches the epoch the book itself uses rather than always writing Unix time. The existing test's message "Unix epoch like the book" already expresses that intent for the other direction. Because `book` now gets patched after building, it can no longer be const. I still need to look at how the writer decides which epoch a book uses, because this test only fixes one clearly-1904 value.

The corpus loop `RealBooksReadBackWithTheirRecordsKept` comes out of this file along with its `<filesystem>` use. It depends on `QEM_CORPUS_DIR`, and its checks are the kind the harness could run across formats. I need to make sure it lands somewhere, probably next to a shared corpus test, so that real books are still written and read back. With the corpus loop, `with` and the `tmpfile` code in `write` gone, the includes `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<functional>` are no longer needed here and can go.

Elsewhere, the PDF tests lose the same helpers and their `qpdf_check`, `have_tool`, `kAll` and `expect_all` move into the harness. Their expected "now" is already 2030, so those expectations stay. After this, the MOBI tests must still pass with byte-for-byte record equality and the masked header comparison unchanged. Only the date constants should move.